A MIME part read from a multipart message ends with one extra CR LF. That line end sits just before the next boundary delimiter, and RFC 2046 says it belongs to the delimiter, not to the part. Because of this, extracted attachments are not byte-for-byte what the sender attached, and bodies end in a stray line break. Each part should hold exactly its own bytes. This should hold for files with CR LF or LF line ends, and for the last part as well. A single-part message at the end of the input should keep whatever line end its last line really has.

Today the reader treats the line end before each delimiter as part content, so the tests expect trailing "\r\n". An attachment made of bad bytes comes out as bad plus "\r\n", and a charset body reads "Текст письма в KOI8-R.\r\n". The fix is to stop a part's content just before the line end that comes before the delimiter line. I do not want to strip a trailing CR LF from every part afterwards. That would also eat a real blank line the sender put there, such as "body text" followed by an empty line, which must still end in "\r\n". It would also hide the difference between a non-multipart body that ends in a line end and one that does not.

There are edge cases to cover. LF-only files have to lose just the LF, and output stays in the canonical CR LF form. A quoted-printable part ending in a soft break ("soft=") just before the delimiter should decode to "soft" and nothing more. The final part before "--B--" is trimmed the same way as the others. Existing expectations in this charset test, the reader tests and the limits test all drop their trailing "\r\n". A new reader test should loop over both kinds of line end and check bodies, multi-line attachments, the QP soft break, the last part, and plain messages with and without a final line end. A comparison against Python's email package, hashing each of the first 200 leaf parts that is not an attached message or in a transfer encoding the reader does not undo, probably catches any differences that remain.